Building a QString from several text pieces means converting each piece to a QString first and joining with repeated additions. QString + QStringView does not exist, and each step allocates again. Hot simulator paths need a way to join view pieces into one string with a single allocation.

The conversion header has helpers for numbers and text but nothing for joining pieces. Callers holding QStringView slices, such as the operand taken from IR, must call toString() or chain QString additions, because QString + QStringView is not available. Each addition probably reallocates. The simulator is already being tuned elsewhere: BP parsing is cached and watch checks return early. So a single-allocation join fits that effort.

I'll declare concat taking a std::initializer_list<QStringView>, which means including <initializer_list>. The implementation sums the part sizes, reserves once, then appends each part. Taking views lets callers pass QString, literals or mid() slices without copies. An empty list or empty parts gives an empty QString. Tests should pin the order of the parts, empty parts in the middle, an empty list, and non-ASCII characters. Call sites that currently chain + on views probably still need to be found and switched over.